When `levelbuild --record` runs a plan and a step fails, for example a condition times out, it prints only the error and writes no key script. The failure is hard to diagnose because there is nothing to replay with `--play --watch` to see where the hero actually went. I want a plan that stops partway to still write the keys pressed up to that frame. The script should be clearly marked as a failed attempt, carry the reason, and replay exactly to where the run stopped. The command should still exit with 1. A plan whose labels name no object of the level plays nothing and should still write nothing.

Today `Recorder::run` resolves the plan's labels and then walks the steps. The first step that fails copies `errorText` into `error` and returns false at once. Keys still in `held` are never closed into `presses`. `recordPlan` then returns false before it reads any state from the environment. So `out.keys` stays empty and the caller has nothing to write. The data needed is all there at that point, since the environment has played up to the failing frame. The early return is the only thing that throws it away.

I'll let `run` break out of the step loop instead of returning. The existing tail then closes every held press at `environment.frames`, keeping only presses with `to > from`, and `run` returns the step's success. That keeps `run`'s bool contract, and the presses end where the run ended, so a replay ends there too.

`recordPlan` has to tell a failed label lookup apart from a failed step. In the first case nothing was played and the old behaviour should stay: error out with empty keys. I could infer this from `presses` being empty, but a plan can fail before its first key press after it has already played frames. I could also parse the error text, but that is brittle. Instead I'll add a `begun` flag, set after the labels resolve, and expose it as `started()`. If `run` fails and `started()` is false, I return the error as before.

Otherwise the failure reason goes into a local `stopped`. The `Recording` is filled as usual, and `Recording` gains `failedAttempt`, set when `stopped` is non-empty. `keyScript` takes the failure as an optional argument. When it is given, the script opens with comment lines starting "# FAILED ATTEMPT: " that say the script only replays up to the stop and end with the reason. Because these are comments, the script still parses and replays normally.

The replay check still runs on a failed attempt, which is the point: the kept keys must reproduce the partial run. If the replay diverges, I prefix the divergence error with `stopped` so the original cause isn't lost. If it reproduces, I return false with `stopped` as the error before the expected-score check, because comparing a half-run against the plan's score would only add a misleading second complaint. A key held or released twice counts as a step failure and follows the same path.

Elsewhere, the `Recording` field and the `recordPlan` comment need updating. The levelbuild usage text should say the keys are written on a failed step and the exit code is 1. `record()` already writes `run.keys` whenever they are non-empty, so it probably needs only its comment touched. The test should fail a plan at a timed-out `until` and check several things. The error should start with the plan's file and line. `failedAttempt` should be set, and the keys should begin with the header and contain the error. The script lines should hold the held RIGHT closed at `run.frames`, the tap, and an `end` at `run.frames`. Replaying the keys in a fresh environment should hit the same frame count and hash. Finally, a plan with an unknown label should leave `keys` empty and `failedAttempt` false.